The delay plug-in has no user interface: hosts get no editor window, so users cannot see or change settings, step through presets, or load and save them. Give the processor a real editor that hosts can open.

Right now createEditor returns nullptr and hasEditor returns false, so a host shows either nothing or its own generic controls. An editor class, OndulaDelayAudioProcessorEditor, now exists with a preset strip, filter and delay views, and console reporting. So the processor has to include its header, construct it in createEditor, and answer true from hasEditor. The risk is the binding layer. Each binding re-announces the property it displays while it is built. If pushes to host parameters were live during construction, the editor would write its own initial values back as parameter changes. I call setPushToParameterEnabled(false) just before constructing the editor. The editor turns it back on as the last step of its constructor.

I don't re-enable it in createEditor after construction. The editor owns that moment. A test should create the editor through createEditorIfNeeded and check that opening it leaves the state tree unchanged. It should also check that parameter pushes work again once the editor exists, and that the editor tears down cleanly through editorBeingDeleted.